The available-memory estimate reads fixed kernel paths for meminfo, the process's cgroup list and the v1 and v2 cgroup mounts. Because of that, its cgroup and meminfo logic can only be checked against the live machine. Tests should be able to supply their own files for all four sources.

Right now available_memory() opens /proc/meminfo and /proc/self/cgroup by literal path. The Hierarchy constants kV1 and kV2 each carry the mount root they walk under, /sys/fs/cgroup/memory or /sys/fs/cgroup. So the code that walks from a group up to the root, ignores limits at or above machine memory and subtracts inactive file pages can only run against whatever the host happens to have. I'll add a small aggregate holding the four paths, with the real paths as defaults. available_memory takes it by const reference and defaults it to {}, so existing callers don't change. I'm taking the root out of Hierarchy rather than making Hierarchy non-constexpr, and cgroup_headroom gets the root as a separate argument.

Tests should build a fake tree with nested groups and place the tightest limit at a middle level. Cases to pin down are a "0::/" line that maps to the root itself, a v1 ":memory:" line, a limit at or above the machine's memory that gets ignored, and a missing meminfo, where the cgroup headroom alone should still give a value.